When every token in a chunk is short, the line writer still handles each line the slow way: it builds the line and appends the line end separately every time. That costs time on inputs made of many short tokens. We want a quicker path for single-register texts. The line end should sit inside the register once, and each line should then go out with a single store. The output must stay byte-for-byte the same. Both the portable build and the SSE build need this.

The vector text helpers can already blend two texts at a single cut. keep_head takes a mask from kWindow at offset 32 - from, so the bytes from `from` onward come from `take` and the bytes before it come from `keep`. That works while the text ends at the register's logical end. In the planned fast path, though, `current.chars` carries the line end right behind the text. Applying a new suffix through a one-sided blend would probably also overwrite the line-end bytes that follow it. What I need is a blend that changes only a bounded span [from, to) and leaves the bytes before and after it alone. apply_short_suffix in the writer probably builds on this. That still needs a look when I wire it up.

I can build this from the same window trick without a new table. I load two masks: one at 32 - from, which marks the bytes at or after `from`, and one at 32 - to, which marks the bytes at or after `to`. The first mask AND-NOT the second gives exactly the span. In the SSE version that is _mm_andnot_si128 followed by the existing blend. With LANES == 1 the high half is passed through from `keep`, the same way keep_head does it. The portable version does the same thing word by word over 2 * LANES words.

The caller must keep from <= to <= 16 * LANES, which keeps both window offsets in the same range keep_head already uses. When from == to the mask is empty and `keep` comes back unchanged. When from == 0 and to == 16 * LANES the result is all `take`. A test should check both builds and both lane counts against a bytewise reference for every pair from <= to. It should also confirm that the high half is untouched for one lane, and that the writer's output does not change with the fast path on.